TIFF outputs are always written uncompressed, and there is no way to ask for anything else. Users want to pass creation options such as `-co COMPRESS=DEFLATE` to mirava-cli, and use the window's TIFF settings, to get Deflate, LZW or ZSTD output in strips or tiles. Large rasters are far too big otherwise. Formats that cannot take such options should refuse them with a clear message.

The dataset root base class gets its georeference, no-data value, colour table and CRS through SetExtras before Open. It has nowhere to hold per-output storage choices, so the TIFF writer's CreateFile can only lay out plain cells. I'll give the base class a CreationOptions vector and a SetCreationOptions setter. Like SetExtras, it is called before Open, so any format can read the options while it creates the file. Passing them as extra arguments to the format's virtual Open would mean changing every format's signature. A plain string list is better than a TIFF-specific struct because it keeps the base class free of format knowledge. Only TIFF parses and checks the strings, with its own parser.

The rest follows from that. TDataSet2::Open takes an options argument and forwards it when it creates an output. The format table gets a per-format check, and a format with no check refuses any non-empty list. The job thread and the job settings carry the options, and the CLI gets a -co parser. TTifMap2::CreateFile parses the options and refuses bad ones or unsuitable cell types. When the options are not plain, it skips the fixed layout and writes through an encoded path. Tests should pin down a few things. Empty options must still give the same file as before. -co given to a non-TIFF format must be refused. A bad key or value must be refused. A Deflate or tiled TIFF must read back with the same cells.